The zip, gzip and zlib writers each carry an identical whole-container function that writes the head, streams the data, then writes the tail, and each has a one-line forwarding wrapper. Remove this triplicated boilerplate so the sequence exists once, leaving PNG as the only format with its own whole-file writer.

Today writeZlibContainer, writeGzipContainer and writeZipContainer all do the same thing. Each makes a fileSink over the output, calls its own head writer, then writeStream, then its own tail writer, and stops at the first failure. The table of output containers also needs writeZip, writeGzip and writeZlib, which only adapt those functions to the signature that takes a PngHeader. Yet the table already holds writeHead and writeTail for these three formats. So I can leave write null for them and have writeOutput run head, stream and tail itself. PNG keeps write, since its chunk CRCs depend on the stream's bytes and its head and tail are null.

I move write to the end of OutputContainer so each row reads head, tail, whole. The byte_sink include moves out of the container files and into the dispatcher. The header comments change to describe head and tail instead of the removed function. The new generic path must keep the same order and must not write the tail once the head or the stream has failed. A test should compare zip, gzip, zlib and PNG output byte for byte with the old results.